When the site panel widens while its caption is still animating in, the caption snaps straight to the new width instead of growing toward it, so the opening animation jumps. The caption should carry on animating smoothly to the new width. Separately, the open-chooser state should be reset with a named value instead of a bare zero.

In site_panel_fit, once the panel's width reaches at least caption_width + 4, the caption is resized to width - 4 with the animate argument fixed to false. If the caption is still mid-grow from site_panel_build's animation, this immediate resize fights the running animation and the caption jumps. I want the new width to become the animation's target instead. So I pass panel_is_resizing(caption) as the animate flag: a caption still growing takes the new width as its target, and a settled caption is resized at once as before. I prefer this to always animating, because a caption that is already at rest should not start a fresh animation just because fit runs again. The branch where the panel is too narrow and is widened to the caption stays the same.

In site_panel_build I reset open_chooser to SITE_CHOOSER_NONE, now defined in the header next to the design and recruit values, so the reset no longer relies on a bare 0. A test should check that calling fit while the caption is growing ends with the caption at width - 4 and no snap, and that a caption at rest still resizes at once.